When the station is configured to switch the computer off on exit (the SHUTDOWN/ShutDown setting set to "YES"), quitting the playout engine should actually run the power-off command. It should do so only after the normal shutdown has finished, so the log records the orderly exit before the power-off.

The power-off path already has tests. A timed running limit switches off, and the script stub counts runs. What is missing is the exit path. With SHUTDOWN/ShutDown set to "YES", calling Shutdown on the engine should run the power-off command exactly once. The ordering also matters. If the command fired before the engine finished its own teardown, the log would lose the "正常退出播出系统!" entry, or it would come after the "关闭计算机:" entry, and the machine might power down mid-cleanup. So the hook belongs at the end of Shutdown, after the normal-exit log entry, not earlier in the stop sequence. I still need to confirm how Shutdown reads the setting today.

The test should start the station, advance a few seconds, and check that nothing has run yet, which rules out a premature trigger. Then it calls Shutdown and checks for exactly one run. Last, it compares where the two messages sit in operationList, requiring the normal-exit line to come before the power-off line.